The shared test fixture that lays out an awkward folder of camera files calls POSIX directly and uses names that only Linux can hold: line breaks, bytes that are not UTF-8, a pipe and symbolic links. The batch tests built on it therefore cannot be built or run on Windows. I want the same fixture to work on every platform. It should also cover names that Windows users actually meet: accented and Japanese UTF-8 names, and a name long enough to pass the old 260-character path limit. The Linux-only oddities should still be tested on Linux.

Today `MakeAwkwardFolder` builds the folder with `::mkdir`, `::symlink` and `::mkfifo`, and joins paths with a literal "/". It writes "new\nline.X3F" and "bad\xff\xfe.X3F", and it returns a fixed map of expected outcomes. That map has "File Not Found" for the dangling link and for the pipe, "DONE" for the link to "with space.X3F", and "Write Error" for "blocked.X3F", whose JPEG name is already taken by a folder. Every one of those calls, and two of the names, tie the header to POSIX. The test files around it show the same pattern: they include `unistd.h`, and the folder-listing tests make their own links and pipes.

I don't want to fence the whole fixture behind an `#ifdef`. I'll split it into two parts. The portable part stays here. It keeps "with space.X3F", the folder named "x.X3F", and the blocked pair, and it adds three UTF-8 names. Those are `kAccentedName` and `kJapaneseName`, plus `kLongName`, which is 236 'L's followed by ".X3F". Once that name is joined to a temp folder, the path passes 260 characters. The three names are inline constants so that the folder-listing test can reuse them without spelling them again. Paths go through `JoinPath` and folders through `NewFolder`, both from a new `support/TestPlatform.h`. Whatever only a platform can hold moves behind `AddPlatformAwkwardNames(folder)`, which returns its own name-to-outcome map. I merge that map into the portable one. On Linux it should bring back the line break, the non-UTF-8 bytes, the pipe and both links, with the outcomes they have today. That includes the pipe not making the batch wait for a writer. The keys must not collide, or `merge` would quietly keep the portable entry.

There are edge cases to watch. The folder "x.X3F" must still get no outcome, because the listing leaves folders out. The long name relies on the real file system layer handling long paths on Windows. Non-ASCII names rely on it converting UTF-8 to the native wide form. Both of these still need a look in the production code. They are exactly what these fixtures are meant to catch. "blocked.X3F" and the long name both use fill 4, which is harmless since each is checked by name.

Other code has to move with this. The folder-listing tests drop their own symlink and pipe setup and use the new names. Their expected list has to be sorted at runtime, because the order of the UTF-8 names against ASCII comes from byte order, and I'd rather not hand-sort it. The CLI test needs a portable way to start a child process. It also needs to normalise line endings and show paths with native separators. The caption expectations in the extract tests should be built from `JoinPath` rather than from a literal "/card/".

The tests should pin down three things. On every platform, each listed X3F name gets exactly the mapped outcome. The batch carries on after "Write Error". The accented, Japanese and long names come back from listing byte for byte and are all processed to "DONE". On Linux, the merged names should keep their current outcomes.